The flight model tests read and write simulator panel tokens by bare numbers such as 86, 60, 73, 614, 317, 313, 318, 333 and 335. Nothing says what these numbers mean, so a reader has to look up each one, and a typo can point a test at the wrong variable without any warning. The flight model and the other test suites have the same habit. Some even keep their own local copies of a few token numbers. Every token reference should use one shared, named vocabulary, so the tests read as intent and cannot drift from the code they check.

Right now the flight model tests talk to the panel in raw integers. Heading is token 86, on-ground is 60, altitude is 73, radio height is 614, ground elevation is 2, compass is 83 and magnetic heading is 81. The control surfaces are 317, 313 and 318, and the altitude units flag is 335. The simulator's altitude hold is 108, and the left gear is 333. The gear test declares its own local constexpr, kLeftGearToken = 333. The parking-brake check goes through SimAircraft::kParkingBrakeToken. That gives three styles in one file: bare numbers, a local constant and a class-scoped constant. The flight model source does the same with 317, 318, 320, 321, 323, 326 and 907. It also keeps a file-local kAltitudeTargetToken. The flight controls test keeps its own kSpoilerPositionToken = 326 and uses 59 for a sound id.

The cause is plain: no project-wide named list of tokens is in use here, so each file makes up its own. I want every token read or write in this test file to go through one shared set of named constants, the same set the flight model and the other suites use. Then the local kLeftGearToken goes away. Keeping it would shadow or clash with the shared name, and it would duplicate 333 a second time.

One choice is to add more local constants at the top of this file, as the gear test already does. I reject that. It would only move the magic numbers, and they could still disagree with the values the flight model writes. A shared header is the only way the tests and the code under test are sure to agree. For the parking brake I use the shared kParkingBrakeToken. I keep SimAircraft::kFullParkingBrake, which is a value and not a token id. The name kSimAltitudeHoldToken is chosen with care. The flight model's holdAltitude now checks kSimAutopilotMasterToken and kSimAltitudeHoldToken rather than the unprefixed names. So the simulator's own hold flags get their own names, probably so they are not confused with the module's autopilot state.

This is a pure renaming, so the main risk is mapping a name to the wrong number. I check each one against the number it replaces. kElevatorToken is 317, kAileronToken 313 and kElevatorTrimToken 318. kTrueHeadingToken is 86 and kMagneticHeadingToken 81. kCompassToken is 83, kOnGroundToken 60 and kAltitudeToken 73. kRadioHeightToken is 614 and kGroundElevationToken 2. kAltitudeUnitsToken is 335, kSimAltitudeHoldToken 108 and kLeftGearToken 333. The scaling stays in the test: altitude times kFeetPerMetre, and ground elevation divided by 256. Key event ids such as 0x1024C, 0x10100 and 0x10118 stay as they are. They are events, not tokens, and they are out of scope for this change.

Other files have to move with it. The flight model drops its local kAltitudeTargetToken and uses the shared names for brakes, flaps, spoilers and controls. The AHRS and flight controls tests switch to named tokens, and the latter to sounds::kSpoilerAirNoise. Its local kSpoilerPositionToken and kTrimCallout are removed, so it probably picks them up from shared headers. I still need to confirm that this test file includes whatever header declares these names. Some lines grow past the formatter's width, so the INSTANTIATE_TEST_SUITE_P block and a few EXPECT_NEAR calls get rewrapped.

No test changes what it checks. The existing expectations are the pin. They should pass unchanged, with the same values and tolerances. Any failure would show a name bound to the wrong token number, and that is exactly the mistake this work has to rule out.